When a message handler throws, or the libraries tell the main frame of an unexpected error, the program warns that it will end, deletes its tasks and closes the frame, but it then exits with the ordinary status, so whoever started it cannot tell the run failed. Also, if the user refuses that close, a later unexpected error is not told at all; the loop just ends. Such a run should always exit with status 1, however it finishes. A refused close should let a later error be told again. A close that itself throws must still end the loop.

Today `ClLgrApp::Run` catches whatever escapes a dispatched message. The first time, it sets `fatalClosePending_`, enables the main window, shows the unexpected-error box, deletes all tasks and posts `WM_CLOSE` to the frame. Any later escape just breaks out of the loop, because that flag is never cleared. After the loop, `quitCode_` is taken from the last message's `wParam`, so an error that ends in an accepted close or a broken loop produces the same status as a normal run. `ClMainFrame::OnFatalExit`, the frame's handler for the libraries' error message, repeats the same box, task deletion and close on its own and leaves no trace for the exit status at all.

There are two causes. The pending flag says "an error happened once" when it should say "the close I asked for has not been handled yet". And nothing records that the run ended on an error. I will move the shared ending into one public member, `EndOnUnexpectedError(CWnd*)`. It marks `endedOnUnexpectedError_`, then does what the catch did: enable the window, show the box, delete tasks, post the close. `Run` then uses status 1 when that mark is set. A separate `kExitUnexpectedError` constant beside `kExitStartFailed` keeps the meaning readable, though both are 1. The frame's `OnFatalExit` calls the same member through `AfxGetApp()`, so both paths tell the user the same way and exit the same way.

In place of the bool, I will keep the HWND the fatal close was posted to. After a message is dispatched without throwing, if it was `WM_CLOSE` for that frame and the window still exists, the user refused the close, and I clear the handle so a later escape is told again. If an escape arrives while the handle is set, the close itself threw. Asking again would loop for ever, so the loop breaks and `ExitInstance` still runs. I considered clearing the flag on a timer or after any later message, but only the close's own outcome tells a refused close from one that failed. I need to make sure the new HWND member starts null, since the declaration has no initializer. That probably belongs in the constructor.

Edge cases: with no main window there is nothing to close, so the handle stays null. When the close is accepted and the frame is destroyed, `IsWindow` is false, the handle stays set, and the loop ends through the normal quit, still with status 1 because of the mark. The header comment describing the mended behaviour needs rewording to match.

The test needs an app subclass whose `PreTranslateMessage` throws on a chosen message. For a `WM_CLOSE` to the frame, it can either throw or post the failing message once more. Each case drains stale messages and scripts the exit-confirm answers (6 yes, 7 no).

Four cases should be pinned. In the first, a single throw is told once, asked once, and closes the frame. In the second, the close throws, so the error is told once, the exit question is never asked, and the frame is left standing. In the third, a refused close followed by another throw is told twice and asked twice, and the frame then closes. In the fourth, the frame receives `UM_FATALEXIT` (26059) and behaves like the first case. Every case must see `Run` return 1 and `ClTerminator::Execute` recorded exactly once, so `ExitInstance` runs once. Any window still alive is destroyed and the managers are released between cases.